An automatic filter in the table preview updates its list in place as the cells of its column are edited. The list should always end as one made again from the rows would be, and that includes the value the filter currently shows. When no row holds that value any more, the value should stay in the list and stay selected, rather than being dropped or swapped for an equal value written in another form. This matters because a user's filter choice should not change or vanish just because cells were edited. The tests should check for it.

The test runs a series of cases. Each one builds a filter over a single column, applies cell edits one at a time, and calls list.change(before, value) for each edit. If that call returns false, the list is built again with make(). After every edit the test compares seen(list) with seen(make()). That comparison covers the values and their order, but the only thing it says about the shown value is whatever seen() happens to capture. Nothing directly checks that the select box still shows the value the case began with. The "goes and comes" case also stops once 'b' comes back. It never takes 'b' away from its last row again, and it never brings it back a second time.

I will add a second check after each edit. It reads list.box.value when selectedIndex is greater than 0, treats index 0 as nothing selected, reads that as undefined, and compares the result with the case's shown value. I put this check in the test loop itself so that every case gets it, and I do not write a separate test. I will also extend the "goes and comes" edits so that 'b' leaves and returns once more. Two new cases cover the harder spots. In the first, a numeric column shows '1' next to '1.0'. When '1' leaves its row while an equal '1.0' remains, the list must keep '1' as written and not merge it into the other form. It must also still show '1' when that value returns through '1.00' or a plain '1'. In the second, the shown 'b' is held by no row at the start, so it has to persist before any row holds it, while rows take it up, and after they let it go.

I will reword the comment above the test to say that the shown value stays in the list when no row holds it. make() probably already keeps the shown value in a list built from the rows. Whether list.change does the same still needs a look, and so do the equal-value handling and the cases where change returns false.